When a corrupt store is moved aside, only the main file and its "-shm" and "-wal" companions are moved. A leftover "-journal" file stays behind and can be applied to the fresh store. It should be moved aside too, under the same stamp as the others.

Today StoreRecovery::moveAside renames the store file and its "-shm" and "-wal" companions, whichever exist, to "<store>.corrupt-<stamp>" plus the same suffix. The stamp is the current time in whole seconds. It is raised by one until none of the three names is taken, so earlier moved-aside files are never overwritten and the set shares one stamp. A "-journal" companion is not handled. A rollback journal left beside a recreated store is probably a problem, because it could be treated as belonging to the new file. A stranded journal is also lost as evidence.

I am adding "-journal" to the same list of suffixes, so it goes through the same collision check and the same skip-on-failure rule. I am not giving it a separate pass with its own stamp, because that would break the shared-stamp guarantee. The header comment should say "the names" rather than "three". The suffix list in the implementation still needs a look. Tests should cover these cases:
- a journal is moved when present;
- it is ignored when absent;
- the stamp is bumped when only "<store>.corrupt-<stamp>-journal" is already taken;
- all moved files share the returned stamp.